The software revision window talks straight to the MIDI protocol module. It builds the revision request, output and clock messages itself, and it has to be registered as the protocol's unit-info receiver. This ties the window to raw command codes and makes it hard to build and test. The window should go through the shared unit model, asking it for revisions, outputs and the clock, and updating itself when the model reports revision or input changes.

Right now softwarew holds a midisr reference and sends the messages itself. It calls sr.cmd7e(0x11) for the revisions when the menu toggles it and when revbox is clicked. It calls sr.setgpout for the output strip, and sr.mb7esend(0x0F, rtc::rtcBytes(...)) for the clock. It also inherits UnitInfoReceiver so the protocol can push captions and input bits into it. Every test rig therefore has to build a Receivers bundle with stub receivers just to satisfy that interface. The rigs now build a UnitModel on the MidiLink, so the window should hold a UnitModel& instead and call requestRevision, setOutputs and setClock. The outputOpen guard in gpout_action stays.

For the incoming side I'll connect to the model's revisionChanged and gpioChanged signals instead of overriding virtuals. The two caption setters and gpinDisplay stay public as plain methods, which keeps them callable. gpioChanged carries inputs and outputs, and only the inputs drive the strip. The header then needs cstdint and string directly rather than pulling them through receivers.h. Whoever constructs softwarew must now pass the model, and that still needs a look. A test should check that a revision reply updates both labels and that a click on the box sends the 0x11 request.